The harness-detection test has to overwrite the process-wide HOME variable to make a manifest harness look in a temporary home directory, then put it back. That is fragile shared state for a unit test. Detection should be able to look under a home directory it is given, so tests can point it at a temporary one without touching the environment. The load-error table should also be trimmed to the failing cases.

Today the detection test saves HOME with qgetenv, swaps in the temporary directory with qputenv, calls ManifestHarness::isDetected(), and restores HOME before comparing. The only way to steer where the config paths resolve is the environment. That leaks into everything else running in the process, and it hides that detection really depends on a home directory. I want isDetected to take the home path as an argument, so the test passes home.path() directly and the save/restore goes away. Production callers then need to pass the real home directory, probably QDir::homePath(). I still need to check each call site, or whether a default argument is the cleaner route. The test should pin that a file like ".tool.json" created under the given home counts as detected exactly when configPaths name it, and that nothing outside that directory matters.

While in this file, the load table mixes the one success row, "good", into what are otherwise error rows. The trailing check that packageSpec equals "orvane@latest" exists only for that row. I am dropping both so the data-driven test stays about failures, each with its error kind and logged warning. Before doing that, I need to confirm the successful load of the fixture is still covered elsewhere, so the happy path does not lose its test.